MIDIOutput::forward runs on the input device's thread. Today it goes through the same send path as the user-interface thread, so it blocks on the sending mutex whenever that thread is sending. A device callback must never wait there. Forwarded messages should still go out, in order, and stay in sequence with messages sent from the user-interface thread.

Right now forward calls sendLocked. That takes m_sending with a blocking lock, checks m_target, validates the length with midiMessageLength, and sends. So the device's thread stalls whenever the user-interface thread holds m_sending, and a slow send blocks the callback behind it. I want forward to queue the message and never wait. I'll use a fixed ring of DeferLimit entries with one writer, the device's thread, and acquire/release indices. Then forward try-locks. If it wins, it drains the ring. If it loses, it leaves the message for whoever holds the lock.

A plain std::mutex-guarded queue would make the device thread wait again, so that is out. Anyone holding m_sending first sends whatever is queued and then their own message, which keeps order. Releasing the lock has a race: a message can be queued after the last drain but before the unlock. So after unlocking I re-check the indices and try-lock again to drain. A full ring drops the message. A zero-length status on the device path is dropped silently, while sendLocked still reports NotAMessage. Tests should cover ordering under contention, forwarding while the other thread holds the lock, and the queue-full drop.